Downloading a trajectory into a save directory that is a symbolic link fails today, because links are refused for every target directory. The save directory is the caller's own choice, so a link there should be followed. Only directories whose names come from the controller, like a project's folder, should still be refused when they are links.

At present `MakeDirectory` checks `symlink_status` on whatever directory it is given and fails with "is a symbolic link". So the caller's own `save_dir`, which is used by `DownloadTrajFile` and others, is refused when it is an alias. That refusal is meant for names the controller supplies. A link the user picked on purpose should be honoured. I am taking the link check out of `MakeDirectory`. In `DownloadProject` I am calling `RefuseLink` explicitly on `save_dir / project_name` before the directory is created, so a controller-named project folder that is a link is still rejected. The per-entry `RefuseLink` calls stay as they are.

The other callers of `MakeDirectory` still need a look, to see whether any of them builds a path from a controller-supplied name and so needs its own `RefuseLink`. The test creates `real`, links `alias` to it, and downloads `t.traj` through `alias`. It expects the file to land in `real`. The existing project-link case must still be refused.